Running `orvanel mcp` without a workspace argument always fails with the no-workspace error. It never reads the per-user active-workspace pointer that the application writes. It should find the workspace the user has open in Orvanel, so the MCP server works out of the box.

Right now WorkspaceLocator is an abstract interface. Its comment says the application supplies the implementation, and ServeOptions::locator defaults to nullptr with the note "none: no active workspace is found". In serve_mcp_workspace, when no workspace is passed, `active` is filled only if options.locator is set. With the default, it stays empty and we return kNoWorkspace. Tests inject their own locator, but the real command never gets one, so the pointer file is never consulted.

I'll add a concrete PointerLocator in the header that overrides read_active_workspace to read the per-user pointer file. When options.locator is null, serve_mcp_workspace falls back to a local PointerLocator. This keeps the injection point for tests instead of making every caller build a locator. The interface and ServeOptions comments need to describe the new default. The `run` and `ls` commands probably want the same fallback through a cli_workspace_root helper in the CLI header.

Tests should check that:
- a null locator with a fresh pointer naming an existing folder resolves that root;
- a stale or missing pointer still yields kNoWorkspace;
- an injected locator still wins over the default.